When pairs are tracked, the sweep marks an edge steady only in a beam where it already has the same bundle flags above and below with no horizontal side open. An edge that goes on above the beam with a flag of its own is therefore not marked until a later beam, so the sweep keeps revisiting edges it could skip. The wanted behaviour is for such edges to count as steady from the beam where they are classified, with unchanged output.

Today ClassifyEdge sets T(e).steady from c.passing, the property of the edge class chosen by ClassIndex(bits, state). That is true only when the flags above and below already match and no horizontal side is open. But what matters is the next beam: there the edge's flags below are the ones it has above now. If it goes on above yb with a flag of its own, which I read from bits & 3 being non-zero, it will be classified with matching flags, as a left or right side of the result or as nothing. The two exceptions are a bundle forming there, which stops the change-only beams for good, and a horizontal side open at it, which the walk sees anyway. So I can decide steadiness from bits alone rather than from the current class, and do it one beam earlier.

The flag is still written before the early return on zero bits, so an edge with no bits gets zero. The outp[kAbove] clearing stays as it is. I need to rewrite the comment to give this argument. I should also check that whatever reads steady relies only on the next beam's behaviour. A test should compare the output with tracking on and off on inputs where edges start sides, cross horizontals and form bundles.